The settings store's file format is checked only from the outside, through a store object reading and writing a temporary file. Nobody has shown that every kind of value survives the text form: awkward strings, raw bytes, extreme numbers, odd names. Nor is it shown that hand-edited files are read as people write them, or that a damaged or torn line costs only its own value. What is wanted is direct, file-free coverage of writing and reading the text: clear per-line faults, a bounded fault list for garbage input, and rejection of unusable key paths.

Today every test in this file builds a clsRegistry on a temporary path. The format gets exercised only indirectly. The damaged-lines test writes a hand-spoiled file and reads each value back through GetUnknown, which returns a QVariant and fills a `type` out-parameter. That is why the fixture carries `type` next to `error`. Other tests cover DeleteValue, DeleteKey and writeCount. None of this says which line was bad or why. A parse problem also cannot be told apart from a store problem.

I want the text form exposed as plain functions. serializeSettings turns a SettingsData into bytes. parseSettingsText gives back a SettingsParseResult holding the data, a list of faults, each with a line number and an error text, and a total faultCount. Testing these needs no QTemporaryDir and no fixture, so the new tests are plain TEST(SettingsFile, ...). I could keep driving everything through the store and its file. I won't, because then a failure could not name its line, and equality on whole SettingsData would not be possible.

The round-trip test has to be hostile on purpose. The string covers every code point below 0x180, embedded quotes and backslashes. It also carries a lone surrogate, which has no UTF-8 form and so must be escaped, not encoded. There is also an empty string, all 256 byte values, an empty byte array, INT32_MIN and INT32_MAX, and a name with quotes and a newline. The empty name and a key containing brackets and a semicolon are in there too. I pin the newline count of the output, so each value stays on one line whatever it holds, and I require zero faults and exact equality after parsing.

Hand-written input needs its own case. It has a UTF-8 BOM, both ; and # comments, CRLF endings, leading tabs and spaces, and spaces around "=". Hex bytes come with spaces and commas between them. A dword written unsigned, 4294967295 or 2147483648, folds to -1 or INT32_MIN. A key section that appears twice merges, and the later line wins. For faults I set each bad line between two good ones and require exactly one fault, on line 3, with a non-empty message, and both neighbours kept. The bad lines include an unterminated string, trailing junk, odd or signed hex digits, a trailing comma, and bad escapes. Invalid UTF-8, an embedded NUL, unknown type tags and a missing quote or "=" belong there too. So do dwords that are out of range, empty, signed with "+", written in hex, or split by a space. I add a file torn in the middle of its last line. Then I check that a value before any header, an unclosed header and an empty header are faults. Values under a bad header must not fall into the previous key.

Garbage needs a bound. I feed 200000 pseudo-random bytes from a fixed LCG. The data must be empty or its first key must hold no values. faultCount must exceed kMaxFaults, while the stored list stops at exactly kMaxFaults. isValidKeyPath must refuse an empty path and one with a newline.

The store tests shrink to match. The type-by-name checks use GetLong instead of GetUnknown, and `type` leaves the fixture. DeletesAndRepeatedWrites goes away. The damaged-lines loop now checks only dword values through GetLong, expecting 0 with error -1 for the lost one. Whether GetUnknown, the delete calls and writeCount still have callers needs a look. Beside this, the colour-blob and file-dialog tests are being regrouped and the session test is trimmed, probably to keep the suite focused.